The Colors panel gets buried when I click in a document window, so I lose it behind the window I am editing and have to dig it out again. It should float above the window that opened it, the way the inspectors float above their document, and it should stay where it is when opened again from a different window.

Right now the panel's dialog() builds a plain QColorDialog with no parent and no window flags. orderFront only shows and raises it, and orderFrontBeside also moves it first. A click in a document window brings that window forward and buries the panel. I want it to behave like the inspectors. That means it becomes a Qt::Tool window with a title and a close button. It also gets the window it should sit above as its transient parent. Reparenting the widget would tie its lifetime and position to one document, so I set the transient parent on the window handle instead. I add a private floatAbove(const QWidget *) to the header for this. orderFrontBeside passes the opener's window, and orderFront passes QApplication::activeWindow(). Both public comments get updated.

Window managers read the transient parent when a window is mapped. So if the panel is already on screen, I hide it, set the new parent, and show it again at the position I saved. A null window, the panel itself as the window, a missing handle, or a parent that is already set should all return early. A test should check that the panel is a parentless Tool window with a close button. It should also check that the transient parent follows the opener across two windows, and that the position stays the same and the panel stays visible.